When the last-state save at exit runs into a record of unfinished changes left by an earlier run, the file layer decides what to do with it (sets it aside, or keeps it where that fails), but the player is never told. The program quits silently. The player should see that notice before the program ends.

Today cmdExit_Click saves the last state with SaveSetupSilently when the last-state file exists, resets the pointer and calls unloadAllAndEnd. Any notice the file layer queued during that save is never shown. Notices like that are shown by Program::afterEvent after each event, through TellFileNotices, unless a creation or gathering change is under way. But unloadAllAndEnd ends the program, so probably no afterEvent runs after the exit click, and the notice is lost.

I could move the save earlier or rely on some shutdown hook. The simplest correct fix is to call TellFileNotices(program_) myself, after the save and the pointer reset but before unloadAllAndEnd, so the box appears with the normal cursor. That needs boxes.h included. A failed save has already shown its own box, and it still does not stop the exit. TellFileNotices shows nothing when the text is empty, so an exit with no record, or with no last-state file, behaves as before. A test should meet a stale record at exit and check that exactly one exclamation box with the notice text appears before the end. It should also check that no box appears when there is nothing to tell.